The slip search list loads the whole matching book before anything shows, so a long book is slow to open and slow to search. The list should show its first screenful at once and read further rows as the user scrolls. The order must not change: newest reference first, and slips without a reference at the end. The creation time must still show with am/pm on every row. Double-clicking a row far down the list has to reopen the slip that row shows. A text search through the index must keep the same order.

Right now FillGird opens the whole search result into Rs through Module1::OpenRs. It binds that record set to MshSearching, then goes over every row to rewrite column 11 as "dd/MM/yyyy hh:mm:ss AP". Because of that loop, every row has to be in memory before the grid can show anything. To let the grid page its own reads, I use bindQuery on the connection and get the row count it returns. A count of zero takes the same empty path as before, but it now has to turn redraw back on. The per-row rewrite loop becomes a column format on the model. FlexModel::cell then applies it lazily to each row as pages arrive. The alternative is to keep the loop and call ensureRow on everything, but that gives up the point of paging. searchQuery now takes the Connection, so the contains clause can go through TextSearch rather than a hand-built Row_no-in subselect. The header and the form's call change with it.

The ordering clause stays the same. It puts null Slip_code last, then Slip_code desc, then Row_no desc. Paging only keeps the order stable if that order is total, and the Row_no tie-break makes it so. setColumnFormat emits dataChanged when rows already exist and the column is one of the model's columns. It skips the emit when the model is still empty.

The test should seed well over a first screenful, 150 coded slips plus two with no code, and check several things. The grid should report 153 rows and the full patient column should come out in the expected order. The two code-less slips should sit at the bottom, newest key first. A deep row such as 140 should show the formatted am/pm time. Reopening row 140 should fill txt_Row_No with the matching key. Finally, a "Slip Code" search for "r-1" should return R-150 down to R-100 in the same descending order. This probably relies on the existing seed helper's fixed creation time.